A short HalvetIR text can make the reader build an enormous number of gates. One example is user-defined gates that each call the previous one twice, so every line doubles the count. Today memory is the only limit. Embedders want a configurable cap on gates per read so such input fails early with a clear error.

Right now the collector in this header keeps counts of qubits and cbits, but nothing limits how many gates one read produces. Custom gate calls expand through nested expansion into built-in gates via the registered creators. A body that calls the gate before it twice doubles the work with each definition. Empty gates still cost time per expansion even though they emit nothing. I am adding a gates_per_read field to ReaderLimits. Its default is the largest size_t, so behaviour stays unbounded unless someone sets it. I am also adding a per-collector counter, m_gates_charged, and a public charge_gate_budget that throws once the count reaches the bound.

I am charging in add_qgate itself, not at the parser's call sites, so every built-in gate counts no matter how it arrives. The method is public because the custom-gate expansion code probably needs to charge each user-defined expansion too, so empty gates count. I still need to check that those call sites invoke it. Tests should set a small bound and confirm that the gate one past it throws while exactly the bound succeeds. They should also confirm that a doubling chain of empty gates hits the limit.